The screenshots test renders each window to PNG files in the build folder's "screenshots" directory so that anyone can look at them. For the analysis window it still covers only the uncertainty and measured-load pages. The window now also opens with a scenario page and a sensitivity page, and neither is pictured. As a result, reviewers see no image of the livestock cut taken into the scenario or of the sensitivity table. The screenshots should show these two pages as well, each filled with the inputs a user would give, so the set again covers every page a user reaches.

The screenshot test opens the analysis window modally and gets its tab widget "AnalysisPages". It switches to "UncertaintyPage", types 3000 into "TargetP", gives three ranges through the "RangesTable", runs the draws and takes "uncertainty". Then it moves to "MeasuredLoadPage", types the two measured loads and takes "measured-load". The analysis window's build now adds ScenarioPage and SensitivityPage ahead of the uncertainty page, so the test never photographs the first two tabs.

For the scenario page I do what a user would do to get a meaningful picture. I tick the livestock move for phosphorus, the checkbox named "moves:P:livestock", type a target of 2000 into "target:P", and press "cutIntoScenario:P". I take the shot after that, so the image shows the cut carried into the scenario and not an empty form. Those object names have to match what ScenarioPage gives its widgets, and I still need to check that. Because the window opens on its first tab, which is probably the scenario page, I don't switch tabs before this shot. That is worth confirming, because a wrong guess would silently photograph a different page.

The sensitivity page needs no input; it reflects the standard set already loaded. So I only set the current widget to "SensitivityPage" and take "sensitivity". Its name must be the object name the page sets on itself, the same way the other two pages are found. One ordering question matters: cutting into the scenario probably changes the parameters the sensitivity is computed from. If it does, the sensitivity image would show the cut set rather than the standard one. I need to look at whether the scenario page alters the window's parameters or keeps its own copy. If it keeps its own copy, the order is harmless. The comment will describe what is pictured in this order.

The file repeats the same pattern in many places: find a child by name with findChild, or type through namedChild<QLineEdit>. I'll add a small local helper, typeInto, that types text into a named line edit. I'll also switch the remaining findChild calls for the tab widget and the ranges table to namedChild, so a misspelt name is caught there and not as a null pointer further on. I leave the setCurrentWidget lookups as they are, since switching pages through findChild on a page name is already clear. The new checkbox needs QCheckBox included. The header comment should list the analysis pages alongside the results, chart and basin windows.

Edge cases are modest. The cut must run synchronously on the click, unlike the uncertainty draws, which the test waits on through the runner for up to 300000 ms. I should confirm that before trusting the immediate take. The existing uncertainty and measured-load steps must behave exactly as before. The only behavioural change there is the helper, which does the same typing.

The test pins down that every analysis page can be reached and rendered with realistic input. It should also fail loudly, through namedChild, if any widget it finds by namedChild is renamed. It does not check values; the pages' own tests already cover that, including the report now holding the sensitivity page before the uncertainty and measured-load pages.